Loading a large text file into the grid is slow. After every row it inserts, the grid recomputes its scroll ranges and repaints. Loading should update scrolling and painting only once, after all rows are in, and a failed load should still report the failure.

Today LoadText clears the grid and then reads the file piece by piece, inserting rows and setting cell text. Drawing stays enabled the whole time, so every insertion probably triggers scroll-range recalculation and painting. That work is repeated for each row, which is wasteful on large files. On success the function calls FitAllColumnsToText. On a read failure it shows kLoadFailed and returns FALSE without fitting the columns. I will save m_bRedrawEnabled, clear it before reading, and restore it through SetDrawingEnabled after reading. I expect that call to recompute scrolling and repaint once, but that still needs a look. I chose this over rewriting row insertion in bulk because the redraw flag already exists.

The restore has to happen on both paths. Otherwise a failed load would leave the grid frozen. So I take reader.Failed() into a local first. I fit the columns only on success, while redraw is still off, so the widths are set before the single repaint. Then I restore drawing, and only after that show the message box, which lets the grid behind the box paint properly. If redraw was already off before the call, it stays off afterwards. Tests should check that the flag is back to its earlier value after both a successful and a failed load, and that the loaded contents and column widths are unchanged.